When the diary decoration is switched on, its frame and its top and bottom pictures are always drawn 550 pixels wide. In a narrow view pane the frame runs past the right edge: the pictures are cut off and the diary text inside wraps at 550 rather than at the pane's edge. I want the frame to fit the pane, with the pictures shrinking in proportion. It should still be no wider than 550 when the pane is wide.

MakeFrame currently opens a table with width=100 and writes each decoration image with a hard width=550 and a height taken from GetImageHeight. The 550 in the img tags is what fixes the frame's width, so the content never narrows with the view. Keeping those fixed pixel sizes is the whole problem. A narrow pane gets a horizontal overflow, and the text inside the cell wraps against the picture width instead of the pane.

Just making the table and images 100% wide fixes narrow panes, but it stretches the frame past the pictures' natural 550 in a wide window. Plain HTML in the stock view can't express "the smaller of 100% and 550". So I'll wrap the frame in the HTML view's widthlimit tag (kWidthLimitTag, with max=kDecorationWidth). In HtmlWindow that lays the content out at min(width, 550); other readers ignore it, and there the frame simply takes the full width. Inside it, the table and both images become width="100%". I'll leave out the explicit height so the picture keeps its proportions when it shrinks. GetImageHeight may then have no callers here, so it's worth checking whether it is still used anywhere. The closing tag has to come after </table> and before the trailing <br><br>. The frame only takes the top or bottom image when the path is non-empty, so the wrapper has to be emitted even when there are no pictures.

A test should pin down the opening and closing strings: the width-limit tag wraps the table with max=550, and the images carry width="100%" and no height. In the view, the frame should be laid out at the pane width when that is under 550, and at 550 when the pane is wider.